The single-instance lock file is always created world-readable (0644). An existing one keeps whatever access it already has. The caller guarding the home folder needs to choose the lock file's permissions, and it needs a file that already allows too much to be narrowed to that choice.

Today InstanceLock::Acquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC and a fixed 0644. That mode only matters when the file is new. A lock file left by an earlier run with wider bits stays that way. TSingleInstance::Listen then writes the pid into it, so the home-folder lock should probably follow the same private mode the project uses for its own files (kOwnFileMode from own_file.h). I'll add a trailing mode parameter that defaults to 0644, so other callers keep their behaviour. I'm not changing their signatures.

After open, I'll fstat the descriptor. If any permission bit is outside the mode, I'll fchmod down to st_mode & 07777 & mode. That keeps setuid/setgid/sticky bits only where the mask allows, and it never widens a file that is already narrower. I do this on the fd rather than the path, so a renamed file can't be hit. A failed fchmod is ignored, because the lock itself still works. Tests should check three things: a new file gets the requested mode, a 0666 file narrows to 0600, and a 0400 file is left alone.